Form data should go back to the server in the charset the page was read in, so the server sees exactly what was typed. Today ISO-2022-JP output can be left in double-byte mode at the end, so trailing ASCII is garbled. Pages labelled UTF-32, UCS-2, odd UTF-16 spellings or EBCDIC do not get UTF-8 as browsers send. A page with an unknown label is read as code page 932, but its forms are not sent back as code page 932.

Right now encodeForForm sends UTF-8 only when the canonical name is UTF-8 or starts with "UTF-16". Every other name goes to the per-character encoder. That leaves two problems. First, iconvConvert never flushes the converter at the end. For a stateful charset like ISO-2022-JP, the output can end without the escape back to ASCII, which corrupts any "a=" after a kana. Second, UTF-32, UCS-2, or EBCDIC such as IBM037 get encoded in their own charset, and there ASCII bytes are not ASCII. I want to fix this by behaviour, not with a longer name list. I'll ask iconv whether the printable ASCII range plus tab, CR and LF comes out of conversion into the charset unchanged. If it does not, the form goes out as UTF-8. Unknown labels, which iconv cannot open, fall back to CP932 to match how such a page was decoded.

In iconvConvert, after a conversion that succeeds, I make sure there are at least 16 bytes of output room and then call iconv with null input so it emits the reset sequence. A failed conversion still returns nullopt. The test should check hex bytes of "あa=" under each case: Shift_JIS, EUC-JP, and ISO-2022-JP with ESC ( B before the "a=". It should show UTF-8 for UTF-16, utf16, UCS-2, UTF-32 and IBM037, and CP932 bytes for a made-up label.